An "Unable to download <name>" error can come up after the picture it names has already been downloaded. This happens when the message waits behind other errors, or when the picture is asked for again and arrives. Users then see a failure that is no longer true. The message should appear only if the picture is still missing when its turn to show comes.

In downloadImage, a failed download with showError set calls Utilities::showErrorMessageWithoutWaiting with "Unable to download " plus the file name. A connection failure only does this the first time the link is lost in a session. The call queues the message behind any error window already up. By the time it opens, a retry or a later reconnect may have put the picture in the cache, and the message then states a failure that has been fixed.

The check has to happen when the message opens, not when it is queued, because checking at queue time misses the wait. The utilities side is gaining an optional predicate on queued messages. Messages whose predicate returns false at their turn are dropped and counted as read. I pass a lambda that captures the record by value and checks whether objCacheGetImagePath(&record) is empty. The capture has to be by value because the record must outlive this call.

A test should queue this error behind another one, land the picture in the cache, close the first error, and check that the download error never shows. It should also check that a picture still missing at that point is reported.